When an FTP download fails because the server cuts the data connection, the error log shows the library's generic reason ("InternetReadFile error code: 18 … La transferencia quedó incompleta") and not the server's own answer, such as "426 Failure writing network stream." Uploads cut by a "451" can lose that answer too, when the library drops the connection before reading it. The opposite also happens: a refusal the library got past, like a 500 to EPSV before it falls back to PASV, can be reported as the cause of a later failure. The log should name the server's real reason for the failure, and only that.

Today `RegistrarErrorFTP` takes two routes. When the failure is not the library's own (`FallaPropia` false), it reports `UltimoRechazo`, which scans back through every answer and returns the latest one starting with 4 or 5, however far back it lies. So a session where EPSV drew a 500 and PASV then worked keeps that 500 on record, and any later failure is blamed on it. The second route applies only with `transferencia` and a data failure, and uses `RechazoTrasApertura`. Its comment promises a refusal after the 1xx preliminary answer. The code, though, returns the latest 4xx/5xx whenever no 1xx comes after it, including when the transfer never opened at all.

For the first route I want a refusal only when the server's last numbered answer is one. I'll add `RechazoFinal`: walk back, skip empty answers and ones that don't start with a digit, and return the first numbered answer if it is 4xx/5xx, else nothing. A refusal the library recovered from is followed by a success code, so it falls out naturally. I'm keeping `UltimoRechazo` as it is rather than changing its meaning, because other callers may rely on it. That still needs checking.

For `RechazoTrasApertura` I'll do what its comment says. I'll remember the latest refusal while walking back. On reaching a 1xx I return it, which may be empty if nothing failed after the opening. If no 1xx turns up, I return nothing, because a refusal before the transfer opened didn't cause the failure of its data. I'll also correct the header comment on `RegistrarErrorFTP` so it states both rules.

The download case has two separate causes. First, `FTPDownloadFile` and `SimpleFTPGetFile` call `RegistrarErrorFTP` without `transferencia`, so the after-opening route never runs for them. Both should pass true, as uploads presumably already do. Second, when the server sends its 426 or 451 and closes the data connection, the library can abandon the control connection without reading that answer. Then it never reaches `s.respuestas` and there is nothing to find. In `Ejecutar` I'll give the `EsperaRed` an `alRespuestaPendiente` callback. It trims the leftover line and stores it like any other answer: the `TextoDelServidor` form goes into `respuestas` and the raw form into `crudas`. The platform side has to actually read such a pending line and call the hook. I still need to confirm that part in `EjecutarCurl`.

Tests should cover several cases. The batch test's "corta-bajada" mode should now expect "426 Failure writing network stream." and no longer the InternetReadFile error 18, while "estanca-listado" stays as it is. A case that tells EPSV 500 and then PASV should fail later with the library's reason, not the 500. A transfer refused before any 150 should not report that refusal through the data-failure route. And an upload cut by 451 should log the 451 even when curl never read it.